A reminder caption that contains only whitespace (spaces or tabs) is accepted as if it were a real caption. This happens everywhere the caption is checked: when adding through the service, when updating the RCaption field, with the command-line --add option, and in the editor dialog. The result is reminders that show as blank. A caption made only of whitespace should be refused everywhere, with the same error and field naming that an empty caption gets today.

Today the editor's validateEditor calls CCaption->text().isEmpty(). So "   " passes, while an empty field gets kCaptionMissing on CCaption. The service and CLI tests already reject an empty caption with the argument names "caption" and "--add: ". They probably use a similar emptiness test and need the same fix. Trimming at each call site would let the paths drift apart. I want one shared predicate, captionMissing, that treats empty and whitespace-only the same. The editor, the add path, the UpdateReminder handling of fields.RCaption and the --add parsing should all call it. I still need to check where each of those paths does its caption check today. I also need to confirm the new helper is reachable from each of them.

The edge cases are mixed whitespace such as " \t " and a caption made of spaces only. I won't decide here whether a valid caption gets its leading or trailing spaces trimmed on storage. I'll keep that unchanged and only change what is rejected. The tests should add whitespace-only rows next to the existing empty-caption rows in each table. In the add-arguments table, " \t " should fail on "caption". In the update table, RCaption "   " should fail on "fields.RCaption". In the CLI table, --add "   " should fail with the "--add: " prefix. In the dialog table, "   " should produce the Hebrew caption-missing message focused on CCaption. That keeps the behaviour matched across every entry point.